Scripted test failures and console notes each spell out an answer's name with their own copy of the same switch. Those copies can drift: the console one already returns an empty string for an unknown value, and the test one returns "?". Logs and traces should name answers one consistent way from a single definition.

In the scripted interaction, a file-local AnswerName maps EAnswer to "Ok", "Cancel", "Yes" or "No". The failure message in CScriptedInteraction::Message uses it when a scripted answer is not one of the buttons offered. The console interaction has AnswerWord, a near-identical copy that returns "" where the test helper returns "?". Keeping two private switches invites inconsistency. The fix is to declare one function beside the EAnswer enum and define it once with the user-interaction code.

I am putting it in a small pw namespace as pw::AnswerName, because EAnswer lives at global scope and an unqualified AnswerName could collide with leftover helpers in anonymous namespaces. The shared version keeps "?" as the fallback, so the console note could now read "answered ?" instead of "answered ". In practice only the four enumerators occur. Both call sites must switch to the qualified name and drop their local copies. A test should check the four names and that the scripted-failure text still names the answer.